Today every board command wipes the undo history, not only loading a new puzzle. Clearing the board, locking the givens, starting over or solving all forget everything before them, so a stray Ctrl+L or F5 cannot be taken back. Only a genuinely new puzzle, generated with F2 or opened from a file, should start a fresh history. The commands that act on the game in progress should become ordinary undoable steps. Undoing a lock must restore the typed digits as plain, editable entries. The tests also need to accept the new note and "Mostrar erros" options in the Editar menu and their stored settings.

The PlayerAids test that checks fresh histories runs a table of commands: Novo, Limpar, Bloquear, Refazer, Gerar Novo, Resolver and Abrir. It expects each one to leave nothing to undo. That is the behaviour I am removing, so the table shrinks to the two commands that bring in a different puzzle, "Gerar Novo" and "Abrir". The test gets a name that says so, plus a comment pointing to BoardCommandUndoTest.cpp, where the other commands are covered as steps of the history. I would rather keep the fresh-history contract narrow and explicit here than test both sides of it in one place. A new puzzle is a new game. Everything else edits the current one.

The lock case changes the most in this file. UndoNeverChangesALockedCell now arms 5 and 6, places them, and presses Ctrl+B. It expects both undo and redo to be greyed, because the lock itself ended the history. Once Bloquear is a step, undo must be available right after it and redo greyed, so the check becomes expectGreyed(false, true). Undoing must take the lock back as a whole. Both cells keep their digits "5" and "6", neither is locked, neither is drawn Blue, and the lock action is enabled again, so the player can lock once more. Redo must restore the locked, Blue givens and grey the lock action again. If undo left the cells locked, or left the menu state stale, the player could end up with a board that looks typed but refuses edits. Pinning both the cell state and lockEnabled before and after covers that.

The second half of that test stays as it is. An empty given, as a file may hold one, can still be filled through the candidate popup, and then the history forgets, so undo never reaches into a given. The new name keeps both promises visible: a lock is undone whole, but an entry into a given is never taken back.

The other changes follow from the features landing alongside this work. The app probably gains player notes and a clash display, since the board widget gets colours for clashes and notes and a note rectangle per digit. The settings test asserts the exact sorted key list. It must now include "1.0/Erros", "1.0/LimparNotas" and "1.0/Retomar" next to the old keys, and it can no longer claim Realce is the only new setting, so its name drops that part. The check that highlighting is off unless stored is unchanged.

In the accessibility test, the greyed-command check moves from "Anular" to "Repetir". With board commands recorded, I cannot be sure undo is greyed at that point, but redo should be, since nothing has been undone. That keeps the test's intent of showing a greyed item is not activated.

The keyboard walk through Editar also needs adjusting. RealcarIguais1 is no longer the last item, because the notes' options and "Mostrar erros" now sit below it. One Up press wraps from the first item to the last, and three more are needed to reach highlighting, so four in all. I also need to check that the menu order in the form matches, or the assertion on activeAction will point elsewhere.